Wherever code refers to a DisplayWindowSpec, the variable, parameter and stored field are named `spec`. This covers the Display interface, its headless and SDL backends, the window-creation paths and the tests. The wanted outcome is for all of them to use `desc`, consistently across every file, with no change in behaviour.

Right now HeadlessDisplay::CreateWindow takes its DisplayWindowSpec as `spec` and copies it into ScreenWindow::spec. SetWindowTitle and SetWindowRect write `title` and `clientRect` into that stored `spec` when the id is found in m_windows. The abstract Display::CreateWindow, the SDL backend, CreateDisplayWindow, SetParent's popup path and the headless test all use the same name. This is a pure rename to `desc`, with no logic touched. The id allocation from m_nextId, the find-then-assign guards and the field semantics all stay as they are. The type name DisplayWindowSpec stays, so only identifiers move.

The ScreenWindow member is public and read through FindWindow. Renaming it breaks any reader that uses `->spec`, so the header, this source, the test's `FindWindow(id)->desc.title` check and every other caller all have to change together. A search for any remaining `.spec` or `spec.` uses of display windows still needs doing. The existing headless test should keep passing unchanged in meaning: the title update after SetWindowTitle and FindWindow returning nullptr after DestroyWindow.